The record entries for doctor searches and trade steps are assembled by hand in each window. The wording is duplicated. The entries also never say whether the dice were entered by hand, though press entries do. Entries should be built in one place, consistent across the record line and the CSV, and marked "(von Hand)" when the dice were typed in.

Right now NormalVersorgung::cmdSuchDoc_Click builds a RecordEntry field by field. It calls the static SearchWindow::doctorDice ("2W6 W1 W2") and SearchWindow::doctorFound (the result with the skill and equipment levels, or the second refusal text) for the doctor part. The trade step and the refusal path build their entries inline, each with its own QTime::currentTime() and positional braces. Nothing passes m_dice.byHand(), so a normal search never carries the byHand flag.

I'm moving the entry construction into record-side builders: record::refusal, record::normalSearch taking the search and the by-hand flag, and record::trade. The two helpers in SearchWindow then have no caller, so I'm deleting them and their declarations instead of keeping a second copy of the wording. The emergency search probably needs the same treatment, and I still need to check that. Tests should pin down each builder's line and CSV cells, including the first-refusal and doctor-found cases. An end-to-end check should confirm that every entry from searches with hand-entered dice contains "(von Hand) → ".